Series that draw past their data points, such as bars or pointers, get clipped at the plot's edges, because the axes always span the whole plot. Each series should be able to ask for room at the edges so the axes narrow and nothing is cut. It should also learn when it joins or leaves a chart or is toggled active, so that series laid out together stay coordinated.

Today TChartSeries has no way to influence layout. CalcAxisRect positions every axis over the full ChartRect. SetParentChart and SetActive change state and invalidate, but they never tell the series. A bar series needs half a bar of room at each side, and it has to coordinate its MultiBar mode with the other bars of its kind. For that it must hear about chart membership and activity. I'm adding virtual hooks with empty defaults, so existing series are unaffected. CalcHorizMargins and CalcVerticalMargins take int references, and each series only raises them. Then the chart takes the largest need rather than a sum.

The alternative, shrinking ChartRect itself, would shrink the walls too. So I lay the axes out once more over a narrowed rect and leave the walls alone. The depth axis is skipped. If the plot is too small for the margins, the axis keeps the full rect. ParentChartChanging fires before removal, with the new chart or null. The panel destructor sets FDestroying so a series can tell the chart is being torn down. Tests should cover margins being taken as a maximum, hooks firing in the right order, and the collapsed-rect fallback.